The installer can only start its helper programs from a bare command line. The program is then looked up from that line, and it inherits the signed-in user's environment. I need a way to start a program by its full path, with a given environment block and working folder, wait for it to end, and get its exit code.

Today LaunchProcess takes only a command line, a show state, an optional working folder and an optional exit-code pointer. It goes through platform::StartProcess, which calls CreateProcessA with a null application name and a null environment. So the executable is taken from the command line, and the child gets this process's environment. The platform layer is getting StartProgram, which passes both the program and the environment through. I want a matching helper here that waits and collects the exit code the same way LaunchProcess does. That means including the header that declares StartProgram.

I could add more defaulted parameters to LaunchProcess. I'd rather keep it as it is for its existing callers and add a separate function. Its exit-code pointer is required, so it needs no null check. The edge cases carry over from LaunchProcess. A process that cannot be started returns false at once, with the last error left as the reason. An exit code that cannot be read becomes 0xFFFFFFFF, and the handle is always closed. Tests should pin down a false result for a missing program, a child's exit code arriving in *exitCode, and the given environment block reaching the child.